This source file does not match the project's automated formatting style. Some lines run past the column limit, and some statements are split across several lines even though they would fit on one. Because of this, running the formatter over the tree rewrites this file, so unrelated reformatting ends up mixed into real changes. The file should come out exactly as the formatter would produce it, so that a format check passes and later changes show only real edits. Behaviour must stay exactly the same: the same volumes and the same random sequence for the same parameters.

The tissue-volume generation code is correct, but its layout does not follow the formatter's rules, and the breaks go both ways. Some lines are too long: the clamp that computes `hi[i]` from `dims[i]` and the ceiling of `(centre[i] + radius + h) / h`, the ternary that sets `spread`, and the braced initializer for `s.position` in the per-vessel loop. Others are wrapped although they would fit on one line: the declaration of `vessels` that draws from a `std::uniform_int_distribution`, and `maximumSteps`. The `len` computation in the branching code is split at a point the formatter would not choose.

The cause is probably that these lines were edited by hand, or that the formatter's configuration changed after they were written. The same mismatch appears in other files I am touching. Short bodies such as a destructor that only calls `Close()` or a one-line `SetInput` are expanded there, and parameter lists are packed where the style puts one per line. This is a tree-wide pass, not a local fix. I will run the formatter rather than re-wrap lines by hand, because only its output will stay stable on the next run. The result is then just what the tool produces, with nothing left to taste.

I will keep logic edits out of this change, even though the code invites them. The repeated squared-norm expression in the `len` computation could become a helper, and the `std::max(0L, ...)` / `std::min(...)` pair could become a clamp. Both would give a reviewer something to reason about, and a format-only change should be readable at a glance as carrying no meaning.

There are a few points to check. Re-wrapping must not change expressions. The `hi[i]` clamp keeps the same casts and the same `dims[i] - 1` upper bound. The `s.position` initializer keeps its nested braces, so the first component stays `0.0` and the y and z components keep drawing `Uniform` values in the same order. That order matters because `rng` is shared, and any reordering would change every later vessel. The `spread` ternary still yields 0 when randomization is off. Comments must not be rewrapped in ways that change their meaning.

For verification, the existing tests should pass without modification, since behaviour does not change. A format check over the file should report no differences after the change. Running the formatter a second time should leave the file untouched. If generation output is compared against stored references for a fixed seed, those comparisons should still match exactly.